The render tests repeat the same setup boilerplate in several places. They build a "render" argument vector by hand before calling the tool, and they hand-craft a truncated WAV by slicing bytes off a complete file. The error-message tests should say what they mean instead. Each test should read as "run render with these arguments" and "a WAV whose header promises more frames than it holds," so that the test's intent is clear and the copies cannot drift apart.

Right now the Messages test writes a full 10000-frame stereo 16-bit WAV, reads it back, and chops 4 * 4000 bytes off the end so the header overstates the data. The byte arithmetic hides the point, which is a header promising 10000 frames with 6000 present. The case loop also prepends "render" to c.args by hand and calls runTool, and the MidiRender MistakesAreNamed loop does exactly the same thing. Probably other suites copy one or both patterns too, so they are worth a look.

I'll move both patterns into the shared rendertest helpers. runRender takes the subcommand arguments, and writeCutShort takes the path, rate, promised frames and actual frames. That way the test states 10000 and 6000 directly rather than deriving a byte count. I'll keep ASSERT_TRUE on the writer so a setup failure stops the test. The helper must keep the same layout (stereo, PCM 16) and truncate by whole frames so libsndfile still reports a short read. The existing expectations on status and message text should pass unchanged, and they are what pins the refactor down.